The native entry points that start delete, disk-usage and copy jobs manage their directory descriptors as raw ints. Every error path has to remember to close them by hand, and the logic that splits a path at its last component is written out twice with small differences. The functions for the string-path and byte-path variants also repeat the same start-up steps. I want this code cleaned up so that descriptors cannot leak on any failure path and each piece of logic lives in one place. Behaviour, exception types and messages must stay exactly as they are today.

Today `openParentOf` and `openTargetParent` each do the same thing to the native path. They strip trailing slashes with `while (len > 1 && ...)`, find the last slash with `strrchr`, point `*name` past it, and build the parent with `strndup` (keeping "/" when the slash is at index 0) or `strdup(".")`. Both then test the name for empty, "." or "..". Each returns a raw `int`, and each failure branch that holds an open descriptor calls `close` itself. `copyStart` juggles two raw fds, closing `dstParent` and `srcParent` in one branch and `srcParent` alone in another. `insideOf` walks up through ".." with a manual close-and-swap loop. These rules are easy to get wrong, so I want one copy.

First I'll pull the splitting out into a `splitLast` helper. It trims the path, sets `*name`, fills a `CString` parent, and returns whether the name cannot be taken out of a parent. `openParentOf` then keeps its refuseDots check and its rule that a dotted name means the path itself with `*name = "."`. It does this by resetting the parent to `strdup(p)`. `openTargetParent` treats dots as "target exists". A failed `strdup` still leaves the parent null and is reported as ENOMEM through `raiseOpenFailure`, as before. The refuse message for delete stays word for word. I should keep the order of work in `openTargetParent`: for dots, throw `FileAlreadyExistsException` without opening anything. So I skip the open when `dots` is set and fold dots into the EEXIST branch. ENOENT is success, EEXIST throws the already-exists exception, and any other errno goes to `raiseOpenFailure`.

Both openers will return `fsutil::UniqueFd`, which the start functions already take by value. That way an empty handle means failure with an exception pending, and closing happens on scope exit. One detail in `openParentOf`: I must read `errno` before the `UniqueFd` destructor runs `close`. Passing `errno` directly as an argument to `raiseOpenFailure`, before the return, does that. I'm assuming `UniqueFd` supports bool conversion, `get()` and move-assignment. I'll confirm that against its header, and add `<utility>` for `std::move`.

In `copyStart` I'll return early when `dstParent` is empty. That drops the old combined condition, which still ran the into-itself check only when `dstParent >= 0`. Either way, when the target parent fails, its exception stays the only one raised. `insideOf` becomes a loop over a `UniqueFd`. It fstats the current directory, matches on dev/ino, opens "..", and stops when the parent equals itself (the root) or the open fails. Its result is the same as before, with no hand-written close on any path.

The four JNI exports for delete and usage collapse into `deleteStart` and `usageStart`, which take already-converted native bytes. Each export just calls `fsutil::pathOf` for its jstring or jbyteArray and forwards. Once nothing calls `openParent`, I can remove it.

For tests, pin down the following:
- Deleting ".", "..", "/" and "x/.." is refused with the same message.
- Usage on "." or "/" measures the directory itself.
- Copying onto an existing name, or onto "."/"..", raises FileAlreadyExistsException.
- A missing source or an unreadable target parent gives the open-failure exception.
- Copying a directory into its own subtree is rejected.
- Paths with trailing slashes still resolve.

A leak check that counts open descriptors before and after repeated failing calls would cover the main point of this work.